Every window backend runs the same file-dialog loop by hand: take a name, apply the default extension, say when an opened file is missing, ask before a save replaces a file, and show the dialog again after a refusal. The copies already differ in small ways, and only the UTF-8 backend converts the path before showing it. A toolkit whose own save dialog already confirms overwriting would make the user answer twice. I want one shared, directly tested loop that a backend can still adjust where its toolkit does a step itself.

Today the loop lives in each backend. The test backend takes queued answers from `fileAnswers`. The FLTK backend shows an `Fl_File_Chooser` until it closes. Both then call `rules::checkChosenFile` with the default extension. On `NotFound` they show `notFoundMessage` in an Ok box and go around again. On `AskToReplace` they show `replaceQuestion` in a Yes/No box and accept only on Yes. The only things shared are the check and the message texts, so the sequence of boxes and retries has no direct test. It is exercised only through each backend in the window-layer suite.

The copies have already drifted. The test backend builds its messages from the raw `chosen.path`. FLTK passes the path through `fromUtf8` first, because its chooser returns UTF-8. There is also no way for a backend whose native save dialog has already asked "replace?" to skip the second question. Each new backend would grow a third copy.

I'll lift the loop into the rules as `runFileDialog(save, defaultExtension, steps)`. The steps hold what really differs between backends. `choose` shows the dialog once and returns a name, or nothing on cancel. `ask` shows a box given its text and whether it is a Yes/No question, and returns the answer. `shown` turns a path into the form used in messages; left unset, it should probably leave the path as it is, which is what the test backend wants. `replaceAsked` says the toolkit already confirmed the overwrite. Putting callbacks into the shared code, rather than adding more flags, keeps message boxes and windowing out of the rules module. It also lets the test drive the loop with plain lambdas.

Some edge cases need care. An empty name must count as a cancel inside the shared loop, not in each `choose`. With that rule, FLTK's `choose` can return whatever the chooser gives unless it is null, and the test backend can pass queued names through as they are. For an Ok box the answer means nothing, so both backends can return `messageBox(...) != Answer::No`; that stays true for Ok. When `replaceAsked` is set, an existing file on save is accepted without any box. Any further backend still needs a look to move onto the same steps.

In the test backend, `fileDialog` keeps recording `{save, owner, o, result}` in `fileDialogs`, so the contract suite sees the same thing. In FLTK, `shown` becomes `fromUtf8`, which keeps the messages in the form they had before.

The new unit test should check the loop itself against a temporary directory that holds one existing `old.txt`. The cases are:
- opening an existing name given without an extension;
- a missing name, then an existing one, with exactly one not-found box;
- a cancel, and an empty name;
- saving under a fresh name;
- replace answered No and then a fresh name;
- replace answered Yes;
- a save the toolkit already asked about, with no box at all.

For each case the test checks the returned path, the exact box texts (with a marker for Yes/No, and `shown` applied), and that every queued name was used and none more.